Shadow shading is slow. Every shaded pixel, in both the byte form and the packed 32-bit word form the render uses, works out a float strength factor and multiplies each colour channel in float. I want shading to be cheaper per pixel without changing a single output value. The results must stay bit-for-bit equal to the current single-precision formula for every shadow value, strength and channel byte. The alpha byte and any other untouched bytes must also stay exactly as they are.

Right now both `shade` overloads in the pixel-blend header compute f = s[1] * kInverse255 in float. They take d = int(s[0] * f), and for each of the three colour channels they write c - int(c * f) + d, truncated to a byte. The word form keeps the top byte of the input word. The byte form touches only pixel[0..2]. The strength and every channel take only 256 values each, so int(c * f) is a function of two bytes. I can compute all 256×256 products once, the same way, in single precision with the same constant. Then shading becomes a row lookup for the strength plus one lookup per channel and one for the shadow value. That gives identical results by construction. A rewrite in integer arithmetic, like (c*s + 127)/255, would not be safe, because float truncation with 0.003921569f does not match any simple integer rounding at every point. A 64 KiB table built lazily in a function-local static keeps it out of static-init order problems. Every product is at most c, so it fits in a byte.

The test should sweep the full space exhaustively: all 256 strengths, 256 shadow values and 256 channel bytes. It should compare both forms against the float formula written out inline. In the word form it should check that alpha stays 0x7f. In the byte form it should check that byte 3 stays untouched. Counting mismatches and asserting zero keeps the output of a failing sweep readable.